When a fused chunk carries a diagonal to apply before its matrix sweeps, the AVX2 path cannot sweep the chunk where it lies. Every chunk is first copied into the contiguous work buffer, and the diagonal gets its own pass over that buffer before the sweeps read it again. That adds a full extra trip through memory per chunk. When the strides allow it, the diagonal should be applied as part of the sweeps, with results that match the current path for both double and float lanes.

Right now fused_chunk_runner picks `from` as the chunk itself only when `pre` is empty and the path is SIMD. Any pre diagonal forces copy_runs into `work`, then apply_run_diagonals over the buffer, then fused_sweeps_avx2 reading that same buffer. The diagonal is an elementwise multiply, so it can be folded into the first register group. Each register is scaled by its entry right after the load, before the matrices run, and the copy and the separate pass both go away.

The fold only holds when positions that differ below the first stride share a diagonal entry. Then one broadcast entry per register, reached by position through a RunDiagonal built from the run tables with `g.bits` and mask `period - 1`, serves every lane. So I gate it on `simd && !pre.empty() && pre_rides_on_sweeps(g.strides[0])`. Otherwise, and always on the portable path, it falls back to the buffer and apply_run_diagonals. The kernels check the precondition (k >= 2 and the stride test) with KQ_CHECK, so a bad caller fails loudly instead of producing wrong amplitudes. When folding, `from` becomes the chunk, while `to` still follows `post` as before.

Rounding has to match the table multiply exactly. For double I reuse form A, mul_form_a on a broadcast entry. For f32 I factor out the plain product so multiply_plain_by_table_avx2 and the new scale share one code path. A test should compare the folded and unfolded results bit for bit across strides on both sides of the gate. It should also cover both v2 settings and both precisions, and include chunks with post diagonals.